When a video is split into parts, a subtitle cue that crosses a part boundary can leave a tiny leftover at the start or end of a part. That sliver flashes on screen for an instant. Cut parts should drop such leftovers instead of showing them.

Today `cut` clamps each cue to the range from `from` to `to` and drops it only when less than a millisecond remains. A cue that ends a few milliseconds after a part begins therefore survives as a fragment shorter than a frame, and a viewer sees it as a flash. This gets worse with fast cutting, where the part's picture can start at an earlier keyframe. I want a `shortest` threshold. The caller in the cut-streams code passes one frame's duration, taken from the probed fps, or 0 when the fps is unknown.

The threshold should apply only to cues the cut actually clipped, meaning the clamped start is past the cue's start or the clamped end is before its end. A cue that is short by design but lies wholly inside the part must stay. The millisecond floor still applies to every cue. Defaulting `shortest` to 0 in the header keeps existing callers behaving as they do now. Tests should pin down three things: a clipped cue below `shortest` is dropped, an unclipped short cue is kept, and a clipped cue at or above the threshold is kept.